A masked editor's value does not get its display text from the mask. A grid cell or other display of a value shows the text editor's plain conversion, so a value such as "123 " under the mask "00:00;0;_" with AlwaysShowBlanksAndLiterals never reads "12:3_". A regular-expression mask does not filter it either ("4x2" under \d+ should show "42"). The mask's rule for display and editing text should apply to values too, and a cell should show the display form. The numeric and time editors must keep converting values as before, because their masks do not describe their values.

Today TcxCustomMaskEditProperties already knows how to turn text into shown text. FormatText returns the text unchanged without a mask. Otherwise it goes through the cached mode: the mode's FormatText when focused, for a non-standard kind, or with FAlwaysShowBlanksAndLiterals set, and ValueFromText in the other cases. That rule is only used by the editor itself, for example in SetDisplayValueInternal. Converting a value to text falls through to the text editor's NormalizeEditValue and ValueToDisplayText, so anything that asks the properties for a value's text, such as a cell, skips the mask completely.

The fix is to override NormalizeEditValue on the mask properties. Without a mask it defers to TcxCustomTextEditProperties. With a mask it runs VarToStr of the value through FormatText, and AIsEditing plays the part of "focused". ValueToDisplayText then becomes NormalizeEditValue as for display, so a cell's text matches what an unfocused editor shows. These overrides are const, but CachedMode and FormatText are not. I would rather make those two const and the cached mode mutable than duplicate the formatting logic. CreateMode is non-const, so CachedMode needs a const_cast. That is acceptable because the mode only reads the properties it formats for.

The spin editor is numeric, and the mask must not rewrite the conversion of its number. I give TcxCustomSpinEditProperties its own override that calls straight back to the text editor's NormalizeEditValue. The time and currency editors also have to keep their own conversion; the time editor always carries a mask. Whether their properties already override NormalizeEditValue, or derive from the spin properties, still needs a look. The test checks them alongside spin either way.

A related problem shows up at load time. Text that is set while loading is shown without the mask's rule. I plan a Loaded override on TcxCustomMaskEdit for it. It notes the edit value and the text before the inherited Loaded runs. If there is a mode afterwards, it shows the text again through SetDisplayValueInternal, with change events locked so that at most one change fires. The text used is the one the binding gave when the editor is data-aware or the edit value changed; otherwise it is the loaded text.

The edge cases are these. An empty mask must behave exactly like the text editor. A regular-expression kind always formats, even for display. A standard mask formats for display only with AlwaysShowBlanksAndLiterals. A fully filled standard mask ("1145" under "00:00") gives "11:45" in both forms. For the numeric and time kinds I need to cover Null and string inputs as well as numbers.

The tests should pin down a table of kind, mask, flag and value, with the expected editing text and display text, and check that GetDisplayTextOfValue equals the display text. A second test should assert that spin (given a mask), time and currency produce the same result from NormalizeEditValue as the text editor's version, for 12.5, "7" and Null, in both editing states. It should also check that the spin still displays 12.5 as "12.5".